The voice server copes badly with load and with one failed join. When many clients reconnect at once, for instance after a restart, the small listen backlog overflows and clients wait seconds on connection retries. Connections that never log in are held indefinitely, and any number of them can pile up. Also, a member who tries to join the password-protected "ADMIN" room with a wrong password and is then disconnected stays listed in the room they were actually in. The server should absorb reconnect bursts, limit and time out connections that never log in, and remove refused members from their real room.

Right now the listening socket keeps the connection layer's default backlog, which the code describes as 15. A burst of reconnects overflows it, and each dropped SYN costs the client a retry after 1, 3 or 7 seconds. Raising Server.ListenQueue to 4096 in the constructor fixes most of that, though the kernel caps the value at somaxconn. I leave a comment there, since the number means nothing without the explanation.

Connections that never log in are a separate issue. HandleConnect accepts every peer and only sets timeouts and buffer sizes, so a client that connects and stays silent holds a peer thread for as long as reads keep timing out and it stays connected. I am adding an admission object that owns a watchdog thread. At connect time it counts the sessions that have not yet logged in and refuses the newcomer if there are too many. It also periodically disconnects sessions that are still not admitted after a deadline. A session counts as admitted when it is an admin or its FirstJoin flag has been cleared. Because the count is computed fresh from the peers on every connect, no handler has to decrement anything, and no code path can leave a stale count behind. HandleConnect needs only an early Disconnect and return when AcceptPending says no.

Since FirstJoin now doubles as the admission marker, EnterRoom has to clear it before SendMemberList. At present it is cleared after the send, so if the member list cannot be written to a client that has already gone, the flag stays set. The next buffered join would then be treated as a first join, and the watchdog would count the session as pending. Clearing the flag under SessionLock in its own scope, before the send, avoids both problems.

The lifetime of the new object needs care. HandleConnect dereferences Admission without a null check, so it has to exist before Server.SetActive(true). I create it in SetParams just before launching. In the class, the member goes before Server so that it is destroyed after the peer threads that consult it. In the destructor I stop its thread before deactivating the server, so the scan does not walk peers while they are being torn down. The thread itself catches exceptions from a scan so that one failed log write does not end it.

The refused ADMIN join is a third bug. When a member asks for ADMIN with the wrong password, the requested name has already been stored on the session by then. HandleDisconnect copies RoomName into PreviousRoomName, so the leave is sent for ADMIN rather than for the room the member is really in. I will capture session->Room under the lock and then ask RoomList->NameOf for its listed name outside that lock. This keeps the room list's lock from nesting inside SessionLock. If the name comes back non-empty, I store it as PreviousRoomName under the lock again. An empty result, meaning the room is unlisted or there is no room, leaves the stored name unchanged.

The test should place two members in room B, have one send a join to ADMIN with a bad password, and check three things. The mover must get the "That room is password protected. " text and then be closed. The stayer must see an MT_MEMBERS update with action 1 for that callsign. Room B must end up with one member. The pending limit and the overdue drop probably deserve their own tests too, using short timing values.